A lookup in StateTable::find can't be made on a const table, because it stashes the result in a member and hands back a pointer to it. Each new lookup overwrites the result of the last, so a caller holding two results gets wrong data. Lookups should be const and return independent results.

Right now find walks the slots from the state's home position, wrapping at capacity_, and returns nullptr when it reaches an empty slot. On a match it unpacks length and end square from slot.packed into the found_ member and returns a pointer to it. That member is the only reason find is non-const, and it ties the pointer's lifetime to the next call. The descend caller probably uses the pointer before the next find, but that is a fragile contract. Suffix is just a length and a square, so returning it by value costs nothing.

I'll return std::optional<Suffix>, with std::nullopt on an empty slot. Then I mark find const, drop found_, and include <optional> in the header. Callers keep their if-with-declaration form and -> access. Other callers of find still need a look. A test should check that two finds for different stored states each keep their own values, that a missing state returns empty, and that a probe which wraps past the last slot still finds its entry.